Deployment-file parsing in TNDeployment::LoadText copies the whole text into a string stream and copies every line again before trimming it. We want the text read in place, line by line, without those copies. The parse must stay exactly the same, including the multi-line PEM block handling after a key whose value starts with "-----BEGIN". No existing deployment file may parse differently.

LoadText currently wraps the text in a std::istringstream and pulls lines out with std::getline into a std::string. Trim takes a const std::string&, so trimmed keys and values come from owned strings throughout. When a value starts with "-----BEGIN" and has no "-----END" in it, a second getline loop on the same stream keeps adding trimmed lines until one contains "-----END". I plan to use the shared line splitter from platform/TNLines.h. Its Next hands out a std::string_view into the original text, so both loops read from one TNLines object and keep their current relation: the inner loop continues from where the outer one stopped. Trim will take a std::string_view and still return an owned std::string, so callers such as Trim(trimmed.substr(eq + 1)) keep working. The npos comparisons move to std::string_view::npos, and <sstream> is no longer needed here.

The views point into `text`, which outlives the loop, so they remain valid. The risk is a splitting difference. getline drops a final empty segment, keeps '\r' (which Trim later strips), yields one empty line per extra newline, and yields nothing for an empty input. A test should compare TNLines against getline on inputs such as "", "\n", "a\n", "a\nb", "a\r\nb\r\n", "\n\n" and "x=1\ny".